The command-line tool keeps its own CP932 conversion and its own output-file writer, apart from the code the rest of the application uses. The two can drift in how they encode text and how they write files. The CLI should produce the same bytes and write files the same way as everything else.

Today `BatchRun::Render` builds the results text with `BuildResultsText`. When `options_.encoding` is `TextEncoding::Cp932`, it passes that text through `EncodeCp932` from the CLI's own header. `BatchRun::Deliver` either hands the bytes back in `outcome.output` or calls `WriteOutputFile`. On failure it reports "korimo-cli: cannot write" with the path and `written.error`. `CliPlatform::WriteFile` calls the same `WriteOutputFile`. So the CLI carries two private helpers that duplicate general encoding and file-writing work. I want the CLI to use a UTF-8 to CP932 converter in core and an atomic file writer in export. I could keep the CLI helpers as thin forwarders, but that leaves a pointless extra layer.

The shared writer has to return the same `WriteOutcome`, with `ok()` and `error`, so the reporting path stays untouched. Once nothing includes the old CLI headers, they and their build entries can go. I still need to check that characters CP932 cannot represent are handled the way CLI users expect, since the shared converter's policy may differ. Tests should pin the CP932 bytes for a sample with Japanese text. They should also check that a failed write gives the "cannot write" message, and that an existing destination file is never left half-written.